Every "new record" sheet (modelo, cliente, usuario, simple catalog entries) has its own copy of the save sequence: mark the form busy, block dismissal, call the service, check the sheet still exists, unblock, then show an error or a success toast and close with a positive result. The copies already drift. For example, the catalog form shows an error toast when the request throws, while the new-modelo sheet only logs it. I want all these forms to behave the same way when saving, so that fixes and behaviour changes are made once and users get consistent feedback.

Today `NuevoModeloSheet::_guardar` validates the description, client and garment type. It then sets `_isSaving`, calls `ui::Navigator::setDescartable(this, false)`, redraws and awaits `ModelosService::registrarModelo`. After the await it checks a `QPointer self` and undoes the busy state. If `net::esError` is true, it shows `net::textoDe(r, "mensaje", "Error desconocido")`. Otherwise it shows "Modelo registrado correctamente" and pops with `QVariant(true)`. The catch block repeats the reset and logs to `net::consola`, but it shows the user nothing. The client, user and catalog forms carry near-identical copies with slightly different reactions, and that drift is why I am fixing this.

I'll move the sequence into one shared coroutine, `ui::form::guardar` in a new `ui/guardado.h`. Each form passes itself, a small callback that flips its own busy flag and redraws, a set of texts (success, fallback error, console prefix), and a factory lambda that starts the request. I considered making forms inherit a base sheet, but they don't share a base. The busy state also differs per form: `_isSaving` plus `_redibujar` here, and `setCargando` on a button in the catalog form. A callback covers both. The factory captures client id, code, description and type id by value, so the helper decides when the request starts and the captured data doesn't depend on the widget staying alive. Dismissal blocking and the `self` check should live in the helper, so I drop the local `QPointer` from `_guardar`. Whether the helper also reports thrown errors to the user still needs a look, along with how that interacts with the outer catch that still logs.

Separately, the service list calls now return a wrapper instead of the bare list. The catalog loads in `_cargarCatalogos` therefore read `.datos` from the awaited `getClientes` and `getTipoPrendas` results. The client and user sheets need the same adjustment for their types and roles loads.

Edge cases: a second save while one is in flight must still be ignored through `_isSaving`. The sheet may be closed or destroyed during the await, so nothing may touch `this` afterwards. A thrown exception must not leave the form stuck busy or non-dismissable. Tests should cover these points. An error response shows the server message, or "Error desconocido" when none is given, and the form becomes editable again. Success shows the success text and pops with true. Destroying the sheet mid-request causes no crash. An exception clears the busy state.